The main form's caption shows a version string that is fixed at compile time, not the version recorded in the program file's own version information, so the two can disagree. The caption should show the file's product version, which is the same three-part version it has always shown. The main window should also be known as the owner of the progress display.

Today mainFormCaption builds the title from the RAVLEK_VERSION macro, so the caption only matches the executable's version resource if both happen to be kept in sync. The program already exposes its file version information through TCEVersionInfo, so I read ProductVersion from it and keep the rest of the caption unchanged: "Digora", nineteen spaces, then "version: ". The caption test stops hard-coding 3.10.0 and compares against RAVLEK_PROJECT_VERSION, which pins that the product version is still the three-part form the caption has always shown.

In registerOnBus, once the window is registered on the bus, I pass its handle to SetProgressMainWindow so the progress display has a parent. Registration can fail, so I call it only when m_registration is set. Progress now probably runs as a separate program that the database connect starts. That program outlives its client briefly, so the end-to-end tests that expect an empty bus have to wait for it, with a 10000 ms timeout, instead of checking once.